The source does not follow the project's formatting rules. Includes are out of alphabetical order, trailing comments on neighbouring members do not line up, and some function braces sit on the signature line. The code should be brought into line with the agreed style, with no change in behaviour, so that formatting checks and reviews show only real changes.

In the view header, the include for "ui/dialogs.h" sits between the command headers and the model headers, so the list is not sorted. The trailing comments on the Options fields headless and dialogs do not start in the same column, and neither do the comments on m_calendarCache and m_calendarToday. In the image-loading source file, each function opens its brace on the signature line. A formatter configured for sorted includes, aligned trailing comments and function braces on their own line would flag all of this. It probably comes from hand edits made after the last formatting pass.

I will move the dialogs include below the model headers and pad the shorter declaration in each pair so the comments line up. In the other file, each opening function brace moves to its own line. Only whitespace and include order change. Comment text, default values and function bodies stay exactly the same. Reordering the include is safe only if none of these headers depends on another being included first, so I will rebuild to confirm that. Since there is no behaviour to test, the check is that the build succeeds and a run of the formatter leaves these files unchanged.